A program that holds the driver guard and is about to change one driver, such as the updater installing its row, only puts right the cut work on that one driver. Cut work left on other drivers, like a half-done install, stays broken. Anyone who takes the guard should repair every driver's cut work before going on, as the other programs that take it do.

Today RecoverCutDriverWorkUnderGuard passes straight to tavro::driver_work::RecoverCutWork for the one plug-in path it is given. Its declaration comment says that holding the guard means whatever reads as cut is not another program's work under way. So the caller is in a position to repair everything, yet only its own driver gets brought back. A second driver with a backup taken and a half-written PDE file stays in that state until some other program takes the guard. I will first ask AnyWorkWasCut. If it is true, I run RecoverEveryCutWork and pass this plug-in in the list, because this driver's marks may name no plug-in and would otherwise be missed. After that I still call RecoverCutWork on this plug-in and return what it returns. That keeps the existing result for the caller's own driver and only widens what gets repaired. The header comment should say that every driver with marks in the backup folder is covered, not just this one.

The test sets up a second driver next to the fixture's own. It backs that driver up through BackUpDriverBeforeInstall, then writes a stray file to fake a cut install. It then calls RecoverCutDriverWorkUnderGuard for the fixture's plug-in only and checks four things: the call returns true, the other driver's tree matches its snapshot, AnyDriverWorkWasCut is false, and the fixture's own driver still matches oldTree_.